When an end-to-end test that compares the rewritten map script against the expected bytes fails, the only output is "expected true, got false" plus the trial and seed. Nobody can tell whether the file is truncated, has the wrong line endings, or differs somewhere in the middle. A failure should show where and how the bytes diverge, so that a flaky kill-timing bug can be diagnosed from the log alone.

Right now the kill-at-random-moments test and the held-by-another-program test wrap a string equality in EXPECT_TRUE. It works as a pass/fail check, but gtest only gets a bool, so a mismatch prints nothing about the two buffers. These scripts carry CRLF endings and "//!beginusercode" markers. A half-written or truncated copy is exactly what the kill trials are meant to catch. Without the lengths and the first differing offset, a failing seed is hard to act on. Switching to EXPECT_EQ on the strings would dump both whole scripts, which can be large and full of control characters, and its diff output is noisy for that.

I'd rather have a small assertion macro, EXPECT_SAME_BYTES, that compares the two byte strings. On mismatch it should report both sizes, the first differing offset, and a short escaped window around it. It has to be a macro that streams like the gtest ones, because the kill test's call site appends "trial … seed …" with <<. Both branches of the held test should use it, the success branch and the failure branch. A quick check should confirm it passes on equal input and prints the offset and sizes for a single-byte difference.